The list of INI key/value pairs that Save Selections writes has two names. The panel layer defines ProfileKeys, and the store has its own type for the same thing. Panels, the dialog and tests should use the single store type, so the two can't drift apart.

Right now panel.h declares ProfileKeys as a vector of string pairs for the "Tavimor" section. The panel's savedSelectionKeys, the moisture panel's override, SelectionsToSave in the dialog and the moisture panel test all use that alias. The store header saved_selections.h offers SavedKeys for the same list. The store writes the INI file, so it should own the name, and I drop ProfileKeys. I don't want panel.h to include the store header, so the base virtual spells out the vector-of-pairs type and its comment names SavedKeys. The override and the callers can use SavedKeys because it is the same type, so the override still matches.

The dialog header needs to include the store header. Its declaration and accept() switch to SavedKeys, and the moisture panel and test files follow. Behaviour stays the same. The existing saveThenLoadEveryKey test, which compares the reloaded keys plus ConvCategory against the saved ones, should pass as-is with only the type renamed. Any other users of ProfileKeys still need a check.